After the database connection is lost and re-established, a Query that was prepared on the old connection still holds its old statement and fails when opened again. Reopening such a query should work without any extra step from the caller, and it should keep the parameter values already set.

Today `Query::Prepared` keeps only the `IStatement` and the text it was prepared from. `open()` re-prepares only when the text has changed. The database is gaining a `reconnect()` that drops the dead attachment and attaches again, so a cached statement can belong to an attachment that no longer exists. Comparing text cannot detect that. The database will also count its attachments through `attachmentNumber()`. I record that number in `Prepared` when `prepare()` runs, and in `open()` I compare it with the current value before `openCursor`.

Calling `prepare()` probably resets `m_paramValues`, so I save the values first and restore them afterward. That way a reconnect is invisible to code that bound parameters earlier. Re-preparing unconditionally on every open would cost a server round-trip each time. The counter is cheap and exact.

A test should prepare a query, bind a parameter, reconnect, then open it. It should check that the open succeeds and that the bound value is still used.